The export dialog's constructor builds every part of the form in one long block: the file path with its browse button, the picture-size choice, the frame rate, the range choice and the quality setting, followed by the button box. Reading it, or changing one field, means scrolling through all the others, and the form's overall shape is hard to see. I want the constructor to read as a short outline of the form's rows, with each row's setup kept on its own. What the dialog shows and does must stay exactly the same.

Right now `ExportDialog`'s constructor does everything in one place. It creates a `QFormLayout` and then, in sequence, builds the path line edit and browse button in an `QHBoxLayout`, fills `m_size` with the canvas size plus presets for 1080, 720 and 480, sets up `m_fps` with a range of 1 to 240 and three decimals, builds the whole/part radio buttons and the `m_from`/`m_to` time spin boxes, and sets up `m_crf` with a range of 0 to 51 and a default of 23. Each block ends with `form->addRow`, and after them come the Ok/Cancel buttons, the Ok button relabelled "Export", and the outer `QVBoxLayout`. Nothing is broken. The problem is that the form's structure is buried inside the field details.

I'm going to give each row a private member function that creates its fields, stores them in the same members as now, and returns what the form row holds. The file and range rows are horizontal layouts, so those return a `QLayout*`. Size, frame rate and quality are single widgets, so those return a `QWidget*`. The constructor then becomes five `addRow` calls with their labels, followed by the unchanged button box and outer layout. I prefer this to only adding comment headings inside the constructor, because comments would still leave the block long and would let one row's locals spill into the next. A Designer form would be a far bigger change than this cleanup needs. Because each row's setup lives inside its own function, the locals `pathRow` and `rangeRow` can both simply be called `row`.

The helpers can't see the constructor's parameters, so I have to handle each one. `suggestedPath` is passed into the file-row function. The range function gets `compositionEnd / 100.0` as a `length` argument, the same value the constructor computes now. The size and frame-rate functions read `m_canvas` in place of the `canvas` parameter. That only works if `m_canvas` is already set when the constructor body runs, so I need to check that it is filled in the member initializer list rather than later in the body. If it weren't, the size combo and the fps value would silently come from default settings. The lambda that builds the time spin boxes, the "part" radio button and the wiring between them all move into the range function unchanged, and that lambda's use of `length` now binds to the parameter.

In the header I'll declare the five functions under `private`, with a short comment, and forward-declare `QLayout`. I'll also give every widget pointer a default of `nullptr`. They're assigned in helpers now, not directly in the constructor, so starting them at `nullptr` removes any chance of an indeterminate pointer if something runs before its row is built.

The rows are still built in the same order, from file through quality. So widget creation order, and with it the default tab order, should stay as it is, and so should object names such as `lineEdit_path`, `comboBox_size`, `spinBox_fps`, `radioButton_whole`, `spinBox_from`, `spinBox_to`, `spinBox_crf` and `pushButton_export`. `path()`, `accept()` and the other accessors go on reading the same members, so they need no change.

A test should build the dialog with known canvas settings and composition end, then check the following. Every named child exists. The size combo's first item carries the canvas size, followed by the three presets. The fps spin box shows the canvas fps. The "to" spin box starts at the composition length. The CRF value is 23. The Ok button reads "Export". The form should have five rows with the labels in their current order. If tests already cover this dialog, they should pass without any edits.